When the disk fills up during a recording, the MP4 writer cuts the file back to the whole samples it holds. It then only closes properly if the movie box still fits. With small pictures the disk can be full to its last byte, so the box finds no room and the recording is lost. Closing should give up the last samples to make room, so the recording stays playable.

Today close() calls keepWrittenSamples() after a failed write. That drops samples past file_.writtenSize() and resumes after the last whole one. It then writes the media data size and the movie box without checking whether they reached the disk. With large pictures, the cut-off partial picture usually frees enough space for the box. With small pictures the disk holds whole samples right up to its end, so the box write fails and the file cannot be played. I'll generalise the helper into keepSamplesUpTo(limit) and make close() a loop. In each pass it notes the position, writes the media data size and the movie box, and flushes. If the flush fails, it drops the samples ending past that position minus the box size plus a 16 KiB margin, because file systems free and take whole blocks. It then tries again. The loop ends when the flush succeeds or when no sample is left, in which case the helper empties the file and close() returns false.

The AVI writer has the same gap with its index, so its close() and chunk helper get the same treatment. Any other callers of the old helper names still need a look. The full-disk test should cover both large and small pictures. It should check that only about the box's room is given up (the file stays above half the free space), that fewer samples are kept than were accepted, and that the kept samples read back intact.